The L1 adjustment can stop as soon as a pass's corrections fall under the convergence limit (Valstop), but that alone does not show the run has reached the L1 minimum of the observations. It also does not show that the residuals listed last match the final coordinates printed in the listing. For a survey whose approximations are a few centimetres off, in the plane or in space, with or without gross errors, the run should end at the true L1 minimum to well under the last printed coordinate digit. Its last listed residuals should be the misclosures at those printed coordinates. A test should hold it to this.

Today the only test of where an L1 run ends looks at what least squares cannot solve. Nothing compares the finishing coordinates with an independent L1 minimum. Nothing checks that the residuals under the last headings, before "Final results", agree with the printed coordinates. Valstop 0.00001 can let a pass end the run while its listed residuals still belong to the linearisation at the previous approximations. That listing would read as misclosures it is not. The engine's check_pass is being tightened to reject such a pass, and I want a test that pins the outcome from outside the engine.

For an independent reference I need the L1 minimum itself. The textbook linear programme now lives in the other solver test as lpminimum, a Bland's-rule dense tableau over A·(p−q)+u−v=l. I would rather share that than write a second one, so it moves into a support header, kalmor/l1lp.h, as testsupport::l1Minimum. Both tests call it. One LP solve gives only the minimum of the linearised rows. So my model relinearises at the new point and solves again until the coordinates move less than 1e-9 m. It gives up after 40 passes, or if the LP reports a negative objective. Orientations are left out of that movement test because they are in gons, not metres.

The survey is four stations and six targets. S1 and S2 are held. Every station sights every target with a distance, a direction and, in space, a zenith angle. Free points are pushed `off` metres in a seeded direction. The noise is seeded, and the sigmas differ from row to row so the L1 minimum is a single point rather than a face. Blunders add 5 cm to a distance or 0.01 gon to a direction. Every value is passed through the same number formatting the file writer uses. That way my model adjusts exactly what the run reads, and a rounding difference cannot pass for a disagreement. Directions wrap, so their residual is reduced with remainder by 400 gon. In the plane the third coordinate is fixed at 100 and the zenith angle written is 100 gon.

I read the listing in two ways. The final-coordinates section has plane rows "name x y …". In space a station's name stands alone, followed by an "xyz :" row, and an "RxRyRz" row that I skip. Each coordinate must match the minimum within 0.6e-6, the rounding of six decimals with a little slack. For residuals I take the last occurrence of each heading before "Final results". I check the pair names in order and compute the misclosure at the printed coordinates. The orientations stay at the minimum, because the plane listing prints them to fewer digits. The allowed tolerance is 0.5e-6 for the residual's own rounding, plus each coordinate gradient times 0.5e-6, plus 5% slack. The count of listed rows must equal the sights of that kind.

The cases are dimension 2 and 3, 1 cm and 5 cm off, and 0 and 2 blunders, with a fresh seed each. The parameter file sets Itermax 10, Valstop 0.00001 and the Dimension.

Since the engine may now make more than one pass, the other test's L1Capture must keep the rows and corrections of the first pass only. That is the linearised problem at the approximations. Later passes add no rows there. Its comment needs rewording to match, as does the comment on check_pass in the method header.